Several calls report failure through an optional error that is empty on success: asset batch deletion, JSON decoding, cancelling a job in the transfer manager, and renewing a part's URL. Success therefore reads as false, so tests assert `EXPECT_FALSE(DeleteAssets(...))` to mean "it worked", and callers easily get the check backwards. These calls should return the same kind of result as the project's value-returning calls: true on success, with the error reachable through `error()` on failure. Messages must not change, for example "[500] boom" and "Job job does not exist".

Today `DeleteAssets`, `json::Decode`, `Manager::CancelJob` and part-URL renewal (`RenewPartURL`, `renewThroughFile`) return `std::optional<Error>`. The test suites mirror that inverted sense. The batch-delete test checks `EXPECT_FALSE` after sending batches of 49 and reads the failure through `->Message()`. The decode tests use `ASSERT_FALSE` for a good parse and `has_value()` for a bad one. My plan is to move all of these to `Result<void>`, so success converts to true and the failure is read with `.error().Message()`. A plain bool would lose the message. Renaming the optional would keep the backwards truthiness, so a result type is the better fit.

The fake client is the awkward spot. Its `Post` fills `reply.Err`, which is still an optional error on `client::Reply`, from the `target(body)` decode callback. That callback now yields a `Result`, so I need a small conversion from a result to an optional error there. It probably belongs with the other error helpers.

Some edge cases need to keep working. Under a GraphQL server context, `DeleteAssets` makes no calls and reports success, so the assertion becomes `EXPECT_TRUE` and the call count must stay unchanged. A decode that fails on a type mismatch still keeps what it already read: `count` stays 7. A parse error's text must not quote the input. `CancelJob` on an unknown or ended job fails with "Job %s does not exist" and succeeds again once the same ID names a new job. The result type is probably marked nodiscard, so a bare call whose result is ignored needs a `(void)` cast. The tests should pin down the truthiness flip for both success and failure, and that every error message is unchanged.